The test that drives a run to a failure also requires the total of refused connects in the history summaries to equal the expected refusal count. That ties it to how history tallies refusals. It should only check that every recorded failure is put down to the name that failed.

Right now the check walks `v->m_history.Summaries()`, adds up `nConnectFailures` into `refused`, and requires each row with any connect, socket or lookup failure to carry `v->m_strProblemName`. It then compares `refused` with `counts[0]`. That last comparison is probably the brittle part. It makes the test depend on every refused connect landing in history as a connect failure and on how the tally is kept, which the test does not set out to check. The attribution check is the part worth keeping, so I drop the sum and its comparison.

I fold the per-row check into one `QVERIFY`: either the row has no failures, or its name is the problem name. This replaces an `if` around a `QCOMPARE`. The cost is a less detailed message on failure, but the intent reads plainly. Rows without failures may still carry any name, and an empty summary passes trivially. The comment is updated to match. The history model tests elsewhere are being reshaped in the same pass.